The hostile-workbook helpers only build files that exhaust the reader by volume: huge numbers of tiny cells, many shared strings, or a million rows. The reader is about to refuse markup that costs the parser far more than its bytes. That includes entities that expand, elements nested or given attributes without end, runs of column ranges over the whole sheet, and single values megabytes long. We need workbooks of each kind, sized by the caller. The tests, the benchmark and the fuzzer's seed corpus can then exercise those limits without storing large files in the repository.

Today the HostileWorkbooks header builds each part from a `Generated` description: a head, a count, a function giving the piece for each index, and a tail. `write` zips one sheet and optionally a shared-strings part. `sheetOf` wraps rows in a worksheet, and `detail::spreadsheetNs` supplies the namespace. Every existing maker attacks by size alone. None of them produces markup that is small but expensive to parse, so the new checks in the reader have nothing to run against.

I keep the same shape for every new kind rather than checking fixture files into the tree. A deep-nesting or entity file is tiny packed, but the point is to pick the count per caller. The limits test wants five million unclosed elements. The fuzzer seeds want a couple of thousand, so they start near the limit without being slow. Building each piece on demand from `Generated` also lets each part go once the file is written, which is what the header's comment promises, and the header comment gains a sentence naming the new kinds.

For entity expansion, the document type declaration goes in the head of the shared-strings part. It defines one entity of `entityLength` letters, and each shared string repeats `&e;` `perString` times. With the defaults of 10000 strings, 4000 letters and 8 references, that expands to about 320 million characters from a file of a few kilobytes. I give the parameters defaults so the test can call it bare, while the seed writer passes 20, 100 and 4. Deep nesting needs an empty tail, so the `<c>` elements really are never closed. The attribute maker writes ` aN="1"` pieces inside one open `<row` and closes the tag in the tail. Every attribute then has exactly one '=' outside quotes, which matches how a scanner would probably count them. The column-range maker emits `<col min="1" max="16384">` repeatedly with a varying width, so each element covers every column again. The long-attribute maker opens `x="` in the head, writes one mebibyte of 'x' per count, and closes the quote in the tail. No single piece is ever larger than a mebibyte while the value as a whole exceeds the reader's per-token limit.

I also want a maker that gives `count` shared strings of `length` letters each, with a sheet that uses the first. It is probably meant for limits on the total text kept rather than on a single cell. Which test uses it, and at what size, still needs a look when I wire it in.

Beyond this header, the limits test needs rows that build each kind once into the temporary directory and open it plainly, with an import scope, or both. The seed program for the fuzzer includes the header and writes small versions next to the ordinary workbooks. Its exit status must now depend on those writes as well.

The tests should pin down four things. Each kind is refused rather than merely slow, and the error string carries the expected Russian phrase: the DTD wording, the depth of 64, 256 attributes, the column descriptions, and longer than 1 MB. Nothing is left behind afterward, meaning a row count of zero and an empty first cell. Markup near but under the limits is still read, and when column ranges overlap, the last one wins.